The support report a player saves and sends still shows their user name in places. Paths in the preset folder are written out whole, and that folder sits inside the home folder. Files on removable media show the name of the mount folder under /media or /run/media. The kernel version can carry distribution detail beyond the version number itself. The report also does not say what it contains, so a player cannot judge it before sending it. It lacks the editor's own settings, which support often needs. The report should hide the user name everywhere, name only the kernel version, open with a plain account of its contents, and list the editor's settings.

Today `withoutHomeFolder` walks the line one character at a time. Wherever a home-folder spelling stands as a whole folder, it writes "~" in its place. Before that, it checks a list of kept folders, and a match is copied through untouched. That list holds the preset folder in both slash spellings. The preset folder lives under the home folder, so every preset path leaks the user name, which defeats the point of the replacement. I am dropping the kept list entirely: `PrivateFolders` keeps only `home`. Preset paths then come out as "~/Documents/…" like everything else, and support can still read the rest of the path.

Removable media are the second leak. Desktops mount sticks and cards at /media/NAME/… or /run/media/NAME/…, and firmware or IR files are often loaded from there. In the loop, where the kept-folder check stood, I am testing whether the rest of the line starts with one of those two prefixes. If it does, I write the prefix and "USER" in place of the name that follows. The separator after the name is then copied by the normal per-character path.

The edge cases matter. The prefix must start a path. Either it is at the start of the line, or the character before it ends a folder name, such as a space or a quote. So "/srv/backup/media/erin/x.wav" is left alone, because "p" comes before "/media/". The name must be non-empty and must be followed by a separator. "/media/cdrom" on its own is a device mount, not a user's folder, so it stays. I stop the name with the same ends-a-folder-name predicate, which keeps quoted paths like '/media/carol/x.wav' working. I use "USER" rather than "~" so the reader does not mistake it for the home folder.

For the kernel I am adding `kernelVersionOnly`. It keeps the leading run of digits and dots and drops the rest. "6.1.0-18-amd64" becomes "6.1.0", and a string that does not start with a version becomes empty. Where the operating-system string is gathered still needs a look, so I can call it there.

`supportReportText` gains an opening paragraph after the title. It lists what the report holds, and it states outright that serial numbers are included, because support needs them. It uses `kReportConsoleLines` and `kTraceMessages` for the counts, so the text cannot drift from what is actually written. It also explains the "~" and "USER" replacements. The mention of editor settings appears only when `editorSettings` is non-empty, because the command-line tool's report has none. The settings themselves go in their own section after the held algorithm, as name: value lines. The header comment and the `PrivateFolders` comment need rewriting to match. The main window has to fill `editorSettings`, and the session helper that builds `PrivateFolders` no longer takes the preset folder. Those callers probably need adjusting.

Tests should cover these cases:
- A preset path now comes out with "~".
- /media and /run/media names become USER, including inside quotes.
- "/media/cdrom" is unchanged, and so is "media" inside a longer path.
- The existing service-account "/" and trailing-separator home cases still hold with the one-field struct.
- Several kernel strings, including one with no leading version.
- In the full-report test, the opening paragraph appears, and the settings section is present only when settings are given.